When a package save fails, the user always sees "Failed to save the file. Please check the file." It shows both when the file cannot be opened for writing at all and when the write itself fails partway, for example on a full card. The two cases should give distinct messages so the user knows what went wrong.

Today CPackageData::Write collapses every failure into false. That covers WriteBytes refusing an item, QSaveFile::open failing, a short write, and commit failing. SavePackage can only warn with SaveFailed, so a folder sitting where Card.txt should be reads the same as running out of space. I want a second write entry point that returns a three-way result: written, not created, or not written. The open failure maps to not created and the rest to not written. Write keeps its bool signature, wrapping the new call, because it is virtual and other callers probably rely on it. I'd rather not change its meaning or its overrides. SavePackage then switches on the result and warns with S::OpenFailed when the file is not created, keeping SaveFailed otherwise.

The existing folder-in-the-way test now expects "Failed to open the file." I also want a test on a small tmpfs mount that is filled up after the old file exists. The drive check passes but the write runs out of space. It should show only the save-failed text, keep the package modified, and leave the old bytes untouched, because QSaveFile never commits. That test must skip when the mount is unavailable.